The chase tests still build against a placeholder chase-editor header and treat the editor's open window as a UIWINDOW. The real chase editor now lives with the other editors and uses the ordinary WINDOW type. The tests should compile and run against that real editor.

This test file includes the placeholder chase-editor header from video/. It fakes an open editor through kEditorOpen, a UIWINDOW pointer made by reinterpreting the address of g_pChaseEditWindow. The real editor header in editors/ probably declares g_pChaseEditWindow as a WINDOW pointer, so the UIWINDOW cast no longer matches. I swap the include and change the constant to a WINDOW pointer. I keep the same trick of pointing at the variable's own address, because the tests only need a non-null sentinel and never dereference it. I also include video/render.h, since the placeholder header probably supplied render declarations that these tests still use.

The other chase sources need the same include swap, and the content test needs the same include swap and cast change, or they will mix the two declarations. The tests should still show the editor's limits and names being applied while the editor counts as open.